The range-check tests repeat checks, such as a clean valid set passing and blank or empty fields being accepted, that are probably already pinned elsewhere. The suite should keep only tests that each guard distinct behaviour, so it stays lean and failures point at one cause.

Two tests at the top of the range-check suite exercise the passing path of checkRangeFields. One confirms that validFields() passes and reads back 1030.0, -20.0 and 0.0 for ed_ph, ed_al and ed_thl. The other confirms that surrounding blanks, an inner blank ("\t1 2" read as 12) and empty fields still pass, with empty read as 0. The tests below them, starting with DecimalCommaFailsAndKeepsThePartBeforeIt, cover the failing paths and what is kept from bad input. I plan to drop the two passing tests rather than merge them into one, because their assertions probably repeat what other tests already pin.

Before I delete them I still need to confirm that a clean pass and the whitespace and empty-field handling are really asserted elsewhere. If they are not, the inner-blank parsing would lose its only guard. validFields() has to stay, because the remaining tests build on it. No production code changes, so the whole range-check suite should still build and pass afterwards.